In the ControlBuilder test source, the include block is not in alphabetical order: "ui/widgets/ControlBuilder.h" comes before "texts/Translations.h". The text-shrinking test also runs its setup, case table and loop together with no separation. Please tidy both so the file matches the project's formatting conventions.

This is purely cosmetic. The local includes after the QtPrinters.h and TestPanel.h lines list ControlBuilder.h ahead of Translations.h, even though "texts/" sorts before "ui/". A formatter that sorts includes would probably flag this. I swap the two so the block is alphabetical. Translations.h probably does not depend on ControlBuilder.h, so the order should not affect compilation, but I should still build to confirm that nothing relied on the old order.

In the test about text that is too wide for its control, three parts sit back to back: the window.show() setup, the anonymous struct array of cases (control, geometry, text setter), and the loop over those cases. I add one blank line before the struct and one before the loop so the three read as separate steps. Behaviour does not change, so no new test is needed. The existing test should still pass unchanged.